Today the surface cache gets memory for every lit surface it builds with its own heap allocation, and frees it when the surface is evicted. During a walk through a level this means constant allocation, freeing and first-touch page faults in the middle of frames. I want the cache's texel memory reserved once, up front, at the size of its pixel budget plus view overshoot, and reused from then on. I also want a way to count how many surfaces and pixels the cache has built, so benchmarks can report it.

At the moment each SurfaceCacheEntry has a matching slot in buffers_, a vector of unique_ptr<uint16_t[]>. AllocateCachedSurface checks pixelsInUse_ against pixelBudget plus viewOvershoot, frees an entry slot if needed, and then calls new(nothrow) for the texels. A failed allocation returns -1. The budget check only caps the total. Memory still comes and goes for every surface, which is a cost the benchmark path will keep hitting.

I'm replacing buffers_ with a single SurfacePixelBlock sized pixelBudget + viewOvershoot, with room for one run per entry. Each entry stores its blockOffset, and -1 means the surface is unlit and has no texels. Because the block is a fixed arena, it can fragment. The total budget check can pass while no single free run is long enough. So I loop on Take and keep evicting the oldest surface until a run fits. This uses the same eviction order that already exists, and eviction must give the run back to the block. The size needs clamping first, so the constructor runs the limits through SaneLimits before building the block. That means entries of at least 1, a budget of at least 0, and an overshoot clamped so the sum cannot overflow int32. Release and everything that read buffers_ for the texel pointer now have to go through Block().Pixels(offset).

The new counters are surfacesBuilt_, which increments only after BuildSurfaceTexels succeeds, and pixelsEver_, exposed as PixelsBuilt. Tests should check several things. A surface that does not fit because of fragmentation should evict until it fits, not fail. Evicting everything should return the block to fully free. Unlit surfaces should keep blockOffset at -1. A failed build should release the run and leave the counter unchanged.